The module player is still a stub, so the engine makes no sound. Any call to load a module fails with "File … does not exist", even when the file is there. Playing and stopping do nothing, and every music error reports only "player not available". The player should load XM modules from the data files, loop them at the intended amplification, stop and free them cleanly, and report the real reason when something fails. Sound start-up should also let the user pick an output device or no sound, on a terminal or from the configured mode. Intros and demos need working music and music timing to run.

Right now this file is a placeholder. pyx_startSound only sets E.playerStarted and E.timerRate. pyx_loadModule always calls pyx_fatalErrorf with "File %s does not exist". pyx_playModule and pyx_stopModule are empty. pyx_closeSound clears the started flag, and pyx_musicError prints a fixed MIDAS message. The clock layer now has three sources: audio, wall and virtual. The platform side offers a module API and an audio device list. Nothing in the player drives any of it yet, so the music fields never move and the ticks have no module behind them.

Loading comes first. I read the whole file through pyx_fopen in 64 KiB chunks into a vector, then hand the bytes to plat_moduleLoad. The alternative is to give the path straight to the platform loader. I don't want that, because pyx_fopen is probably how the engine resolves data files, and loading from memory keeps the platform layer free of file lookup. Before handing over the bytes, I empty E.tickHook to pyx_emptyHook. If a module is still loaded, I stop it first, so a second load never leaks the old one and never leaves ticks installed against a freed module. A read error and a loader failure each record a message in a file-local lastError and go through pyx_musicError. That function now formats "MIDAS error: %s" with that text, so the fatal message says what actually went wrong. The error text starts as "no error". On success I store the handle in E.moduleHandle and call pyx_installTicks so the clock starts ticking for it.

For play, I turn looping on, because engine music wraps at the song's restart position. I also set gain from PYX_AMPLIFICATION. That value is in hundredths of unity and the platform takes millibel, so I use 2000·log10(amp/100), rounded: 400 gives about +12.04 dB. I set E.playHandle and pass the module to pyx_clockPlay. Playing with nothing loaded is an error ("no module loaded"), not a silent no-op. Stop removes the ticks, clears playHandle, frees the module and clears moduleHandle. The ticks have to go before the free, so nothing renders from a dead module. I'm assuming plat_moduleFree accepts null, but that still needs a check. Close stops any loaded module, closes the clock and clears the started flag.

Sound set-up runs the first time pyx_startSound is called, and again the first time after pyx_closeSound. Headless runs return at once: they use the virtual clock and never open a device, which keeps them deterministic. Otherwise E.soundMode picks the path. -1 means the terminal menu if stdin is a terminal, and the default device if not. Mode 2 without a terminal also falls back to 1. Mode 0 forces the wall clock, and mode 1 falls back to the wall clock if pyx_useAudioClock(nullptr) fails. The terminal menu lists the devices plus a "No sound" entry. Cancelling is a fatal "User exit!". Choosing "No sound", or a device that fails to open, falls back to the wall clock. A failed device is not worth a fatal error when the demo can still run silently in time.

I keep E.timerRate at 70000 on every call, as before, since other code may read it.

Tests should run headless against a small generated XM. Ticks should run only between load and stop, while the clock's own step count keeps going after stop. Loading should empty the tick hook. A loaded module that isn't playing yet should report status 0/0/0. Polled status should follow the order list across loops. After stop, both handles should be null. A second load should start from the beginning. Error cases should check the message text: a missing file, bad module data, and play without a module.